Several C++ sources, among them the timer-action tests, the startup tests, and the code that maps deep links and widget commands to timer actions, are out of step with the project's formatting rules. Running the formatter over them rewrites large parts of each file. This happens in compact `switch` statements with one-line `case` bodies, in long table entries holding lambdas, in a wrapped `EXPECT_EQ` message, and in a constructor initializer list. Any later edit to these files therefore carries a lot of unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

Today these files are written in a denser style than the formatter allows. In the performer, the deep-link mapping and the test helper `describe`, each `switch` puts the `case` label, the statement and the `break` or `return` on one line. In the timer-action tests, the routing tables hold entries such as `"start link, idle"` and `"deep link"`, which carry a lambda calling `handleDeepLink` inline. Those entries run past the configured column limit. So does the `EXPECT_EQ` in the preset-link test, because its `<< c.id.toStdString()` is appended on the same line. The custom-duration case table lists one `{answer, seconds}` pair per line. Running the formatter rewrites all of these, so any real change to the files arrives buried in layout noise.

The cause is that the code was not written, or not re-run, against the current format configuration. Nothing is wrong at runtime. The task is purely to bring the text into the form the formatter settles on, so that later diffs to these files show only meaningful edits.

I plan to accept the formatter's output as it stands rather than hand-tune it. Another option would be to wrap the compact `switch` blocks or the case tables in `// clang-format off` regions to keep their tabular look. That would make these files exceptions that every future reader and tool must respect, and it works against having one enforced style. I also considered loosening the configuration to allow short `case` labels on one line. That is a project-wide policy change I don't want to slip in alongside a cleanup.

Some results of the formatter look odd, and I should check each one rather than fight it. The custom-duration table ends up packed two entries per line with aligned columns, because the formatter treats the braced initializer list as a grid. That reads a bit oddly, but it is stable. The trailing `{std::nullopt, std::nullopt}` entry stays on its own line. The lambda entries break so the body sits on its own line, while the `TimerMode` pair stays on the line after, still inside the same aggregate. In the action mapping, the continuation of the `SelectPreset` ternary shifts by one column. The `EnterTimerMode` designated initializer moves its fields onto a new line after the opening brace. I need to confirm that none of this reorders initializers or changes which fields are set. Designated initializers must keep declaration order, and the formatter does not reorder them. The `RecordingTarget` constructor gets its initializer list split with leading commas and an empty braced body. That is layout only.

The same pass covers the sibling sources alongside this test file: the startup test's `describe` and its `EXPECT_EQ` on the log vector, the `TimerAction::of` overloads, and `TimerCommandPerformer::perform` and `toggle`. Other files in the project may need the same treatment. I should run the formatter across the tree rather than trust that only these files drift.

No new test is called for, since behaviour must not change. The existing suites should build and pass exactly as before. That covers the toggle routes, the start/pause/reset matrix, the preset-link checks, the custom-duration clamping, and the startup ordering. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits.